Every public index operation (AddKey, DeleteKey, GetFirst, GetNext, GetPrev, GetKey) opens with the same six lines: look the handle up in the registry, return kNdxBadHandle if it is unknown, get its live connection, and return kNdxFailed if there is none. The copies have already started to drift: DeleteKey folds the connection check into another condition. I want that preamble written once and shared by all of them, so the handle-to-code mapping stays the same everywhere and later fixes land in one place. No caller should see a different result code.

Each of these entry points repeats the same preamble. It calls reg().find(handle) and returns kNdxBadHandle on a null record. It then calls liveConn(h), passing true only in AddKey, and returns kNdxFailed on a null connection. After that each function does its own work with both h and c. GetFirst, GetNext, GetPrev and GetKey first zero entryNo before any of this. DeleteKey differs a little: it writes the connection check as !c || !ensureEntryIndex(*c), so a missing connection and a failed index setup both give kNdxFailed.

The need is duplication, not a bug. Six copies of one mapping are easy to let drift, and DeleteKey's combined condition shows that has begun. I will add one helper next to liveConn, named useHandle. It takes the handle, reference out-parameters for the record and the connection, and the same adding flag liveConn takes, with the same default of false. It returns kNdxOk when both are present, or the code the caller should return. Callers declare h and c as nullptr and use an if-with-initializer: if (const int32_t rc = useHandle(...); rc != kNdxOk) return rc. That keeps rc scoped to the check and reads as one guard.

Other forms are possible. The helper could return a struct or pair, or just the connection with the record held in some other way. But the callers need h afterwards as a pointer (moveCursor takes *h, and GetNext reads h->cursor), and out-parameters keep the bodies unchanged. A macro would also work, but hides control flow. A single function that returns only the Connection would lose the difference between kNdxBadHandle and kNdxFailed, and callers rely on that difference.

Edge cases. AddKey must still pass adding = true so liveConn behaves as it did there. In DeleteKey I split the condition: useHandle's code is returned first, and a separate !ensureEntryIndex(*c) check returns kNdxFailed. The outcome is the same as before, because a null connection already gave kNdxFailed and still does. The entryNo = 0 assignments stay before the guard, so an early return still leaves the output zeroed. When useHandle fails after find succeeds, h is set but c is set to null by liveConn. No caller reads either after a failed return, so that does not matter. The helper's comment should say the result is kNdxOk or the code the operation returns.

Other things to check. I should look for more entry points past GetKey with the same preamble, CloseNDX or any bulk begin/end functions for example, and move them over if they match exactly. If they don't match, I leave them alone. I also need to confirm that kNdxOk exists with the meaning I expect, and that no header declares these functions in a way the helper would affect. The helper belongs in the same internal scope as liveConn and is not exported.

For tests, what must hold is that nothing changes for callers. Every operation should return kNdxBadHandle for an unknown handle. Every operation should return kNdxFailed when the handle's file is gone or failed. The Get functions should leave entryNo at 0 in both cases. AddKey should still take the adding path, including bulk mode queuing into pending. DeleteKey should still report kNdxFailed when the entry index cannot be ensured.